Every time the quit message for a second interrupt is updated, meterlog-cli allocates a new copy and never frees it. Over a long run this memory keeps growing. Updating the message should take no new memory, and the signal watcher must still always read a complete string.

Right now setQuitText builds "meterlog-cli: interrupted again, " plus the text plus a newline, strdups it, and stores the pointer in the atomic g_quitText. The old copy is never freed, because the watcher thread may be reading it at that moment. So each call leaks one allocation. Freeing the previous pointer straight away could pull memory out from under the watcher. Adding reference counting or a handshake with the watcher is far more machinery than a status line needs.

My plan is to format into a small ring of static buffers, four slots of 4096 bytes, chosen by an incrementing counter, and then publish the slot pointer. The slot being written is never the one most recently published, so a reader of the previous text stays intact unless four updates land while it is still reading. snprintf truncates text that is too long instead of overflowing. That means a long message can lose its trailing newline, which is acceptable. The counter is not atomic, so setQuitText probably needs to be called from only one thread; that still needs a look. A test should call setQuitText many times and check that g_quitText has the expected prefix and text, and that a very long input is cut off at the slot size.